Reading the status file back ("halvo-station --status") throws when a string has a broken "\u" escape, such as "\uZZZZ", instead of reporting a damaged file. A damaged status file should make the read fail cleanly and never throw.

Today the string reader decodes a "\u" escape by handing the next four characters to std::stoi with base 16. When none of them are hex digits, stoi throws std::invalid_argument, and that exception escapes FromJson. When only the first few are hex, as in "12ZZ", stoi quietly returns the leading part. It also tolerates leading whitespace or a sign. The escape still advances by four either way, so bad input is partly accepted.

I plan to parse the four characters with std::from_chars into an unsigned value and accept the escape only if the returned ptr lands exactly four characters in. Anything else makes the reader return false, the same way its other malformed-input checks do. from_chars never throws, needs no temporary substring, and rejects signs and whitespace. That needs the <charconv> include. The existing m_at + 4 < m_text.size() bound still keeps the read in range. A test should assert that FromJson on a state of "\uZZZZ" returns false rather than throwing.